The instrument file dialog deletes files from the instrument without asking first. It also gives no explanation when Delete is disabled. There is no Swedish wording yet for the file list's number and time columns, the selection and point counts, or waiting on the instrument. Deleting should ask a Yes/No question that defaults to No and say why deletion is refused. All of these need proper Swedish texts.

The string table holds Swedish texts by id, ascending, and the header comment lists which ids are our own wording rather than the stored Swedish build's. Nothing exists yet for a delete confirmation, a refusal reason, column headings like "Nr" and "Tid", "Fil %1 av %2", point counts, or a countdown while the instrument answers. So I add ids 6080–6088 after 6073. That keeps the table ascending, and I extend the comment's list of our own texts to 6080-6088 so it stays truthful.

The question comes in two wordings: one names the single file ("Radera filen %1…") and one gives a count ("Radera %1 filer…"). Both end with "Det går inte att ångra." after a newline. The tests compare these strings exactly, so the wording and the newline must match byte for byte. The refusal text wraps the offending file names in parentheses, and a test checks for "(alfa)". Tests should pin both question forms, that No sends no commands, and that the message box offers only Yes and No with No as the default.